The product and party forms let non-numeric text into fields that must hold numbers, such as "1,5", "abc" or "5个" in a price or stock field. Names made only of spaces are also accepted, and so are names padded with spaces. The forms should refuse these with a tooltip on the field at fault, so that bad values never reach the store.

Today IsNumberText lives in the documents bill-amounts code. It uses wcstod, skips trailing spaces, and requires that something was parsed, the whole text was used and the value is finite. That makes it a bill-amounts helper, while the product and party saves in masterdata need the same check plus a variant that also accepts an empty field. I'll move it into the shared pagekit money-text code and add IsEmptyOrNumber beside it. The documents callers, Number and MoneyAmount, will call pagekit::IsNumberText. SaveProduct trims the name first and then checks the numeric fields in a fixed order. That check sits after the rate check and before the storable-character check.

The bill-amounts test of IsNumberText goes, and a wider table goes next to the money-text tests. It pins both functions on "", " ", "-", "3 ", "nan", "0x10", "1.2.3", "1e3" and full-width digits. Product tests pin the tooltip's field for "1,5", "abc", "5个" and "2元". They also cover the trimmed duplicate name, which now finds an existing product despite surrounding spaces. The default lowest stock in the form fixture becomes empty so that ordinary saves still pass.